Every chart picture, including a plain repaint, a resize or a trade redraw, makes the frame ask all its buttons for their states again. A background chart does the same. The frame should be told only when something the commands depend on has changed, and only for the active chart.

Right now ComposePicture ends by calling m_host->CommandStatesChanged() with no argument, and CFrameKlineHost passes that straight on to m_frame. So every composition makes the frame re-query its buttons. That covers limited trade redraws, repaints and resizes, and it covers inactive charts. The host can't filter, because it doesn't know which chart is calling. I'll add a chart argument to the interface's CommandStatesChanged, and the frame host will forward only when IsActiveChart(chart) is true. An inactive chart's states get asked for when it is activated anyway.

On the view side, the commands' states follow the period, the multi-stock flag, the code, the history size and position, and the bar count. I'll snapshot these in the view and notify only when the snapshot differs and the picture isn't a trade redraw. That means holding on to the m_tradeOnly value separately instead of consuming it inside the limited condition. A test should check that repaint, resize and trade give zero notices, that week, another stock, history back, minute chart and day chart each give one, and that the trade still counts as a limited picture.